A selection window can save its file over one that another window of the program currently has open. This happens both through "save as" and through the automatic rename that follows a change of the selection number. The other window's document then silently diverges from what is on disk. Saving should refuse such a target, tell the user the file is open in another window, and leave the file untouched.

SelectionController::SaveSelection has two ways of writing to a new name. The first is an explicit file passed in for save-as, which it writes straight away before adopting it as fileName_. The second is the path taken when the number changed: it asks the prompter for a target, writes the current file, and then moves it to the target through MoveSelectionFile. Neither path knows about other windows, so both will write over a file another window holds. The controller has no view of the other windows. I'll let the window inject a predicate, which the main controller can answer (it gets a FileHeldByAnother query). The window forwards it through SetFileHeldElsewhere, the same way SetSourceOrders is handed down. With no predicate set, nothing is refused. A shared private check can report kFileHeld with the file name and return false. I call it only when the target is not SameFile as fileName_, so that re-saving the window's own file still works. The check has to run before any write: in the rename path that means right after the dialog picks a target and before the current file is saved.

The test should save-as to a held name and expect false, no file on disk, and exactly the expected error text. After a successful save to another name, it should change the number and pick the held file in the dialog. Saving must again fail with the same error, the held file must still not exist, and FileName() must stay on the earlier file.